The control panel's polling always shows the "New : N" count, even now that an In Tray window exists and may already be showing the new messages. When the In Tray window is open and takes the new entries, the count should be cleared. When it isn't open, the count should still appear.

Right now Scw_PollIntray asks the server for Imi_NewMessageCount and, once past the skip return, always calls Scw_UpdateNewMsgCount with the count. The comment says there is no In Tray window, but now one is arriving, so the panel needs to let it decide. I don't want the control panel to include the In Tray's header and call into it directly, since that would tie the panel to a window module. So I'll have the In Tray register a callback, and it will be a plain function pointer stored in file scope. When the callback returns 0, its window has taken the entries and I pass -1, which makes the text empty. When it returns nonzero, the count is shown as before.

With no callback set, the old behaviour must hold exactly, so a null pointer means the count is always shown. The return value of Scw_PollIntray stays the count either way. The header needs the typedef, the setter, and the documented contract. The In Tray module still has to register itself at startup, which needs a look. A test should check that with the window open the count text goes empty, and that with it closed "New : N" appears.